The main window has no way to run map analyses (LCF/MLCF fits and residual absorption over the image bins) or to export results: saving all images, saved-data settings, and per-bin spectra as raw, normalized XAFS, TIFF or text. Both features need to live in the window, from the panel and from batch commands. A map run reads the loaded measurement from a worker thread, so clearing images, total I0 or the energy-shift map, or closing the window, must first end the run cleanly. A calibration and an analysis run must never overlap.

Today Body keeps a flat list of MapRun pointers. addStackReader appends to it, and endStackReaders stops and waits for every entry. The destructor and clearI1Files call endStackReaders before the measurement goes away. The calibration run is the only thing that registers, in setupCalibration. That covers "somebody is reading the stack" but treats every run the same. It also cannot answer whether an analysis is running, and it gives no hook for what a run does when it ends.

The new need is the analysis panel (LCF/MLCF and residual absorption map runs, result image generation, Fourier analysis, reference selection) and the export side (saveAllImages, saveData in TIFF or text, and the per-bin spectrum savers). All of these depend on Body's measurement and views, so the slots belong on Body. I'll split them by area the way calibration already is: an analysis source and an export source, each with its own setup function and batch-command registration. To keep the header light, the Analyzer widget, SaveDataCfg and the run objects sit behind a private AnalysisState struct held by unique_ptr. The struct gets its own header so only the sources that need it include it. The constructor creates it in the initializer list, and setupAnalysis and setupExport run after setupCalibration and before registerCommands.

I'm replacing the generic reader list with two explicit halts, because calibration and analysis relate to the shared data differently. Calibration writes the energy-shift map. So clearShiftMap and normalizeEShift keep refusing while isCalibrating, rather than stopping it. An analysis run only reads that map for its spectra. So those paths call haltAnalysisRun and then go ahead. loadMap halts the analysis only when the target is m_esm, since loading some other map touches nothing a run reads. Clearing either total I0 file now halts the analysis before the spectrum is cleared. The destructor calls haltAnalysisRun where it used to call endStackReaders. haltCalibration stops and waits on the calibration run and leaves its queued end to arrive and be handled as a stop. setupCalibration no longer registers anything. I still need to check every former endStackReaders call site, starting with clearI1Files and the I0 and dark paths, and decide whether each one also needs haltCalibration so that calibration keeps the protection the list gave it.

For mutual exclusion, execCalibration now refuses, with a log line, when isAnalysisRunning or either loader is busy. analysisRunMayStart is the matching gate on the analysis side. It probably checks calibration and the loaders the same way and fills the bin grid through analysisGrid, which returns false without I1 images. That way neither run can start while the other, or a load, is changing the stack. analysisRunEnded(completed) centralizes the cleanup after a run, whether it finished or was stopped.

Edge cases: halting when no run exists must be a no-op, which haltCalibration already handles by returning on a null m_calib. A run ended by a halt must not then produce result images from half-filled maps, which is why analysisRunEnded takes a completed flag. During destruction, m_closing is already set before the halt, so queued end notifications should not touch widgets being torn down.

Tests should cover several things. Start an LCF or residual-absorption run, then clear I1, clear total I0, clear or reload the shift map, or close the window: the run must stop and be waited for, with no crash and no result images. Calibration must be refused while an analysis runs or files load. clearShiftMap during a calibration must leave the map alone. Loading a map other than the shift map must not interrupt an analysis. The export commands should write files for each format when images are loaded.